The paint watcher that checks history rows of the review screen is defined privately inside one test file. It checks that every paint of a row shows it whole: not lower than its layout asks, not narrower than the list, with no text cut off. Other tests that want the same check, probably for other ways of reaching the review screen, cannot use it without copying it. Make the watcher shared test support so any UI test can count row paints and collect faults with it. The two existing tests should keep checking exactly what they check now.

Today this test file holds a class, HistoryRowPaints, that installs itself as an application-wide event filter. On every QEvent::Paint sent to a widget it walks up the parent chain to the child of a RepeatHistoryList. If that child is a PhraseCard, it counts a paint. It notes a fault when the row's height is below heightForWidth at its width, when its width differs from the list's, or when any visible SelectableText inside is shorter than its own heightForWidth. It keeps the first 8 fault messages and a total fault count. The filter is removed in the destructor, and copying is deleted.

The need is reuse. The watcher sits in an anonymous or file-local scope next to fillTheHistory and clickThroughTheDrawer, so no other test can construct it. Two tests here already use it: EveryPaintOfARowShowsItWhole and HistoryRowsWhileTheReviewSlidesBackIn. A copy in another file would soon drift, so I move it into the support folder beside changing_requests.h, screen_world.h, screenshots.h and settle.h, under the test namespace those helpers use. Callers then write test::HistoryRowPaints.

I am not making it a fixture base or a function that returns a fault list. It must stay a live, scoped object. The filter has to be installed before the navigation starts and stay for the whole slide-in, and an RAII object in the test's own scope does that. Keeping the same public surface (paints(), faults(), faultCount()) means the two call sites only change their qualified name, and their assertions stay as they are.

The includes this file needed only for the class go with it: phrase_card.h, selectable_text.h, QCoreApplication and QEvent. I need to check that nothing else here still uses PhraseCard, SelectableText or QEvent directly before dropping them. RepeatHistoryList is still used by the watcher, so the new header, or a source file behind it, must include the review screen's list header itself rather than rely on this file's includes. It also needs <string> and <vector> for the fault store, and QObject and QWidget. If the support folder builds as a library or a listed set of sources, the new file probably has to be added to the test build as well. The header should be self-contained so it compiles on its own wherever it is included.

Edge cases stay as before. The walk stops at a widget with no parent, so paints outside any history list are ignored. Rows that are not PhraseCard, such as a header or a placeholder in the list, are not counted. Hidden texts are skipped. The fault list is capped, but the count is not, so a test can report the true number and show a sample. The move must not change the constructor side effect: building the object installs the filter on QCoreApplication::instance(), so it still has to be made only after the application exists, as both tests already do.

The tests that pin this down are the two existing ones, now using the shared type. They should still see at least some row paints and zero faults while the review slides back in through the drawer. A later test on another route can then reuse the same class and expect the same result.